Saving the charge settings wipes bits in bytes 83 and 85 that the output and pulse choosers do not own: bits 4-7 of 83 and bits 0-4 of 85 come back cleared. Those bits should survive unchanged, whether or not the user changes the choosers.

The table in OutputAndPulseBytesArePackedAsTheChoosersShowThem currently expects that input bytes 0xF6 and 0x3F, with no chooser changes (the -1 columns), come back as 0x06 and 0x20. So the packing code probably rebuilds each byte from the chooser fields alone and does not merge them into the value it read. The comment on that row even documents the cleared bits as intended. Any setting stored in those bits is lost on every save, even when the user touches nothing. I want the packing to replace only the chooser fields: the low nibble of 83 and bits 5-7 of 85, judging from the 0x0E→0x09 and 0x20→0x60 rows. Everything else should pass through from the original byte. Keeping the old behaviour and warning users is not an option, because a save that changes nothing should not change the bytes.

I'll fix that existing row so it expects 0xF6 and 0x3F, and say the bits stay. I'll also add a case where the same bytes go through real chooser changes (0, 2, 2) and must come out as 0xF9 and 0x7F. That case shows the foreign bits survive a rewrite, not just a no-op. The existing rows, whose spare bits are zero, should keep passing unchanged. I still need to look at the packing code to find where the fresh byte gets built.